On the Setup page, the record grid has two display problems. A field label that is longer than its box often shows its end, or some middle part, once the user is no longer typing in it. It should show the start of the label, as a reader expects. In the narrow Type column, the combo boxes need a slim arrow so that "Number" fits. When a box is opened, its entries should drop down as a plain list as wide as the box. Every entry should read whole, both in the box and in the list.

Today each row's Type combo box gets a style sheet that trims its padding and sets the drop-down subcontrol to 13px, so "Number" fits the 65px column. Once a combo box has a style sheet, though, Qt probably draws it and its popup through the style-sheet machinery, and the popup's look and width are no longer what we want. I need the entries to drop down as a plain list exactly as wide as the box. A style sheet cannot say that cleanly. A proxy style that narrows the arrow and shapes the popup can. That proxy, DropDownListStyle, also serves the value list in EditTypeDialog with an arrow width of 0, so the Setup page should use it too rather than keep its own style sheet.

I will name the arrow width kTypeArrowWidth, set to 12, next to the other column constants. In buildRecordGrid I create one DropDownListStyle, parented to the grid, and pass it to every row's r.type through setStyle. A single instance is enough. Parenting it to the grid means it is deleted along with the grid that holds the combo boxes that use it. The style sheet goes away completely, so nothing else competes with the proxy.

The labels are QLineEdits capped at kLabelMax characters in an 80px box. When refresh() writes text into a label, or when the user types to the end and tabs away, the view stays scrolled to wherever the cursor was. I want two rules. First, any text change in a label that does not have focus puts the cursor at 0; this covers loading a setup file and model-driven refreshes. While the user types, the label has focus, so the cursor is left alone. Second, when focus leaves a label for another control, the cursor goes back to 0. I do this through QApplication::focusChanged rather than a per-label focus-out event filter, because I need to see where focus went.

That destination matters for the edge cases. If `now` is null, the window has only lost the keyboard, perhaps to another application, and the user will probably come back to the same spot, so I leave the label alone. If a popup such as a menu or the combo's list is active, focus has not really moved to another control, and resetting would jump the view under the user. Only a real move to another widget resets the cursor of the row whose label was `old`. I connect with the grid as context so the slot disconnects when the grid is destroyed. The loop walks m_rows comparing pointers, which is cheap for this many fields.

While I am in this file, I will also break the one-line `{ set...; refresh(); }` lambdas onto separate lines in the radio groups, check boxes, spin edits, time/date edits and row widgets. This is formatting only; the behaviour stays the same.

For tests, one should go through the first and last visible rows' Type boxes and each entry. It should build the style option for the box and check that the text rect holds the whole caption, and that the dropped-down list is wide enough too. The existing controls test types "X" into row 0's label. Because the label now shows its start, that test has to focus the label and press End before typing so the text is appended. A label test could also check that the cursor returns to 0 after focus moves to another control, but not while a popup is open.